The main window handles the serial link poorly in several ways. When the link is lost, waiting for its port, or unanswered, the status bar shows a bare message with no time, and the message stays after the link comes back. When the link stops, the user can't tell whether the detector stopped answering or the link just halted. Ctrl+Z throws away every change since Connect instead of undoing one. The installer's end-of-job command toggles the connection, so on a closed link it may connect instead of disconnecting. Link notices should be timed and clear themselves. Ctrl+Z should undo one step. Closing down should disconnect only, and ask about unstored changes first.

Today ShowLinkNotice(const std::string&) passes the text straight to ShowNotice. That makes a link notice no different from any other notice. Nothing records that it was about the link, nothing stamps when it began, and nothing removes it once replies flow again. So "lost" can sit in the status bar next to live readings. I want an overload, ShowLinkNotice(const QString&), that remembers the text in linkNotice_. The std::string path appends " (since HH:mm:ss)" and then goes through it. ReplyArrived is the point where the link is plainly up. There I clear the notice, but only if Notice() still equals linkNotice_, so a newer notice from something else is not wiped. The message history keeps the old one either way.

Telling "no answer" apart from "stopped" needs two things at the last good reply: the time, and the trouble count. So ReplyArrived stores lastReply_ and troublesAtLastReply_, which is FailedExchanges plus DroppedFrames from link_->counters(). In ShowLinkState, when the link is down, in the Halted state, and lastReply_ is valid, I compare the current trouble count with the stored one. If it grew, the text is "No answer on <port> since <last reply>: Connect". If not, it is "The link stopped on <port> at <now>: Connect". I then invalidate lastReply_ so a second halt notification doesn't repeat the message. If the user closed the link (Closed), any link notice is over and is cleared the same careful way. A small file-local now() gives the current time as HH:mm:ss.

The installer's connectOrDisconnect just triggered connectAction_. Its caption decides the direction, so on a closed link it would connect. I replace it with disconnectThen(then). If the link is Closed, it runs then at once. Otherwise it disconnects and then runs then, going through confirmLeaving so unstored changes are asked about. The override in the installer's interface has to change to match, and its callers need a look.

The leaving question itself should not freeze the state it was opened in. I add leaveQuestion(openedOn), which builds the question from current state, and a dialogs::QuestionUpdates pointer so the open dialog can be refreshed as the link changes. Store is offered only on the connection the question opened on, because a link that came back by itself may be another detector. The header only needs forward declarations for QuestionUpdates and Question, plus QTime for lastReply_.

Revert currently carries the Undo shortcut. I split it three ways: undoAction_ takes QKeySequence::Undo and steps one change back, revertAction_ stays "back to the set read at Connect", and revertArrivalAction_ goes back to the set the detector arrived with. The direct revert connection in the constructor gives way to wireChanges(), which hooks up the three actions and the flash panel. showChangeActions() keeps their enabled state in step with the link, and ShowLinkState calls it. recordWarnings() sends every failure box into the message history with the port, and the destructor clears that recorder. The window also gains firstSize for the initial geometry, and the constructor installs a ClickThroughGuard.

The tests should pin down the following. undoAction(), not revertAction(), owns the Undo shortcut. The flash panel reads "no changes" when a detector kept its own bits, which leaves nothing to store. The notice tooltip starts with "The set read at Connect was not sent" when a revert couldn't go out. Beyond that, I'd want a test that a link notice disappears on the first reply and survives if another notice replaced it. I'd also want one that a halt with rising failure counts yields the "No answer … since" wording, and one that disconnectThen on a closed link just runs its continuation.